The TextWindow class mixes naming styles. Some public methods are PascalCase, such as Open, WriteText, Lines and ForceClose. Others are lowerCamelCase: saveText, printText, closeText, copy, cut, paste and editor. The whole public interface should follow one convention, matching the rest of the window and frame code, so callers and tests read consistently.

TextWindow's header exposes Open, WriteText, Lines and ForceClose in PascalCase. Next to them sit saveText, printText, closeText, copy, cut, paste and the editor() accessor in lowerCamelCase. MainFrame's command table is moving the same way: its own handlers become NewData, SaveGraph, Cut and so on, and DataWindow gets CloseData and SortAscending. So I rename the TextWindow methods to SaveText, PrintText, CloseText, Copy, Cut, Paste and Editor. I leave closeEvent alone because it overrides a Qt virtual and must keep Qt's spelling. Behaviour stays identical; only the names change.

Every caller has to follow. That means the definitions, including Cut's internal call to Copy. It also means the onText member-pointer bindings in MainFrame::BuildActions and the OpenedTextWindow tests that call editor(), saveText(), cut() and copy(). I probably need to search the project for other uses too. The existing tests already pin down the behaviour, so they only need the new names and should pass unchanged otherwise.